Two kinds of target make the dump fail today although the file could take it. First, a target whose path is close to the system's path limit: the target fits, but the temporary file made beside it, with its longer name, does not, and the dump fails. Second, a file this process may write but not replace, such as another user's writable file in a sticky folder like /tmp, or a file that is a mount point. The rename is refused, so the dump is lost. Both should work. If writing in place also fails, the complete dump must not be thrown away.

Today `open_new_file` builds the new file's full path, the folder plus "/." plus up to 200 characters of the target's name plus a 13-character suffix. It opens that path with `open`, and `close_dump` then calls `std::rename` on the two full paths. The signal handler keeps the same full path in `watched_path` and calls `unlink` on it. Any failure of the rename, whatever its errno, ends with the new file removed and a "cannot rename" message.

The long-path failure comes from joining strings. The new name can be longer than the target's name, so a target path just under PATH_MAX gives a new-file path over it. The simple fix is to make names relative to the folder. I open the target's folder once with `O_PATH | O_DIRECTORY` into `dump.folder`, and keep `target_name` and `new_name` as single components. Then `openat`, `renameat`, `unlinkat` and a new `status_in_folder` (newfstatat with `AT_SYMLINK_NOFOLLOW`) never see a long path. `new_file_name` returns only the component, and `new_file_path` rebuilds the full path just for messages. I could shorten the kept name instead, but that only moves the limit, and the folder descriptor removes it. The signal handler needs the folder too, so `watch_new_file` takes a descriptor and a name. The handler reads both from lock-free atomics and calls `unlinkat`.

The descriptor adds one ordering constraint. Every exit path has to stop watching before it closes the folder, or a late signal would `unlinkat` against a closed or reused descriptor. I gather that into `let_go_of_new_file`: stop watching, close the folder, clear the name. Each path calls it: the open failure, the chmod/chown failure, the write failure, a successful rename, and every rename-failure branch. `stop_watching_new_file` only clears `watched_name`, and the handler skips the unlink when the name is null, so a stale folder value is harmless. If the folder itself cannot be opened, `open_new_file` returns a "cannot create a new file in" message before any watching starts.

For the file that may be written but not replaced, the rename errno tells the cases apart. EPERM or EACCES means a sticky folder or no write permission on the folder, and EBUSY means a mount point. In those cases `close_dump` copies the new file over the target: open the target `O_WRONLY | O_TRUNC` (no `O_CREAT`, so a vanished target fails), copy in 1 MiB blocks while handling partial writes, fsync while tolerating EINVAL and ENOSYS as the existing code does, and check `close`. This is what a dump opened on the target in place would have done, and the new file has already been fsynced and is whole. If the copy succeeds, the new file is removed as usual. If it fails, the target may already be truncated, so removing the new file would leave no complete dump anywhere. I keep it instead and the message names both errors and the kept file's path. Any other rename errno keeps today's behaviour: remove the new file and report.

I also split out the write-error case: with a failed write there is no rename attempt, just removal and the write's reason. That matches what the old combined condition did. The previous mode and owner now come from `status_in_folder` on `target_name`. `target` is already the path with links followed, so not following links there should be fine, but I want to confirm that is how `open_dump` resolves it.

The header comment for `close_dump` and `DumpFile`'s fields change to match. For tests, I want three. A sticky folder holding a world-writable file, dumped to from a child running as nobody: the file holds the whole dump and no stray names are left. A target path exactly 4095 characters long, dumped normally. A bind-mounted file on the small full file system: the dump goes in place, or if that fails the new file is kept and named. That test is skipped where mounting is not allowed.